Loading an object from the stream cache is fragile. The loader reads directly from the cached stream. The handlers that run during the load can load the same file again, which rewinds that stream under the outer read, or they can free the object that owns it, which releases the stream while it is still being read. The result is corrupted or crashing loads of nested or self-referencing files. Cached loads should be unaffected by what the handlers do. Separately, compiling object text should not need the calling code to add its own read-ahead buffering.

Today LoadStoredObject takes the stream returned by cache->LoadStream and hands it straight to LoadObjectBinary. This happens in two places: on a cache hit, and right after AddStream on a miss. Reading an object runs handlers, and those handlers can re-enter LoadStoredObject for the same cache key. That rewinds the one cached stream while the outer read is still using it. A handler can also destroy the object that holds the stream, which releases it. Either way the outer LoadObjectBinary continues on a stream whose position or lifetime it no longer controls.

My fix is to stop reading the cached stream directly. I'll copy it into a local TMemoryStream with CopyFrom(cached, 0), set the copy's position to 0, and load from the copy. A single helper in an anonymous namespace keeps both call sites identical and gives me one place to explain why. The copy costs memory equal to the cached size. That seems acceptable next to protecting against re-entrancy inside the loader or adding reference counting to the cache, and both of those touch far more code. ChargeLoadBytes still runs on cached->Size() before the copy, so the accounting doesn't change. I should confirm that CopyFrom with a count of 0 means "the whole stream from the start" in this codebase, and whether it depends on the source's current position. Setting the position afterwards covers the copy's own position either way.

In CompileText I'm also removing the special case that wrapped non-memory streams in TReadAheadStream because the parser refilled 4 KB at a time. The parser is meant to read the file in large blocks itself, so ObjectTextToBinary gets the stream directly and the read_ahead_stream include goes away. I still need to check that the parser's buffering actually does this. If it doesn't, file compiles will slow down. The error path that reports "Object text not compiled" with the file name stays as it is.

Tests should cover a few cases. An object whose load handler loads the same cached file again must produce two correct objects. A handler that frees the owning object during a cached load must not crash or corrupt the outer result. The miss path, AddStream followed by an immediate load, must behave the same way. Compiling a text file that is larger than one parser block must still produce the same binary.